The BDF fonts our tests build always state a pixel size equal to their ascent plus descent, and always say they are Unicode encoded. Real BDF and PCF fonts often have an em size smaller than their full height, and some use a charset other than ISO10646. The converter now cares about both: it should size strikes by their stated pixel size and warn when a font has no Unicode map. We need test fonts that can state a different pixel size and another registry and encoding, while existing tests keep working unchanged.

Today bdf_font writes a fixed header: the XLFD name carries ascent + descent as the pixel size, a hard-coded point size of 100 and 75 dpi. SIZE says ascent + descent at 75 75. The properties block lists four entries: FONT_ASCENT, FONT_DESCENT, and CHARSET_REGISTRY "ISO10646" with CHARSET_ENCODING "1". There is no PIXEL_SIZE at all, so whatever FreeType reports as the strike's y_ppem is derived from other numbers. No test can make a strike whose em size differs from its height, and no test can make a font without a Unicode charset.

I'll give the function an optional properties argument with a default, so every current caller keeps its output. It holds an optional pixel size, which falls back to ascent + descent, and the registry and encoding, which default to ISO10646 and 1. I'll write PIXEL_SIZE explicitly and raise STARTPROPERTIES to 5. I'll also switch the resolution to 72 by 72, in both SIZE and the XLFD, with the XLFD point size set to the pixel size in tenths. That way the point size at 72 dpi is the pixel size. Whether FreeType takes y_ppem from PIXEL_SIZE or works it out from point size and resolution, it should probably land on the same number. Otherwise a stray 75 dpi would skew it.

The registry and encoding strings go into both the XLFD tail and the quoted properties. Tests should pin down a few things. A strike whose pixel size is below its height is listed and chosen by the pixel size. A non-ISO10646 font triggers the warning that codes 32 to 126 are taken as the font's own codes. Default-built fonts still behave as before.